When a DV camcorder is set up for native-format recording with sound, the recording takes the camcorder's own sound. The sound meter should show that sound, in the preview as well as while recording. Today the preview either meters the sound card or shows nothing, so the meter misleads the user about what will be recorded.

Today SoundMeterBranch::build takes a source element and links it to the head of its chain with gst_element_link, letting GStreamer pick whichever pad fits. It also records that element as m_source, and the branch treats it as its own. That works for a sound card. For a DV stream, the sound comes from the "audio" pad of the coded source stage that demuxes the frames, and that stage belongs to the picture path. So I add an optional sourcePad argument and link with gst_element_link_pads to the chain's "sink" pad. A null pad still means "any pad that links", so existing callers are unaffected. I set m_source only when no pad is given, so the meter's faults never tear down the coded stage or the picture.

Elsewhere, CodedSourceStage needs a keepSound mode that exposes the "audio" pad in a preview. The engine needs a meteredSourceSound check, and followMeteredSound has to restart the preview when that choice flips. A test should check that the meter shows the tape's tone while the tape plays and silence while it stands, with the microphone ignored.